When a detail page (information, pieces, peers or files) is shown for a running job, it can display figures the job published earlier. Those may be from the job's start, or from the last time the page was shown, before the user switched away. The page therefore briefly shows stale piece counts, peers or files, and the peer map may draw and judge from old rows. A page just shown should show nothing from the job, or only the entry's stored fields for the information page, until the job has built that view again. A job that has ended should show its final figures at once.

Today each refresher, such as ShowJobInfoLines or ShowPeerRows, only tries the job lock. When it gets the lock it raises the view's wanted byte (DetailLinesWanted, PeerRowsWanted and so on) and draws whatever sits in the shared DetailLines or PeerRows. Nothing tells the page whether those rows were built in answer to its request. A job's first publication builds every view, and a request left behind when the user switched pages may still be answered later. Either way the shared data can be older than the moment the page was shown, and the page draws it as if it were current.

The cause is that the wanted byte is a request with no acknowledgement the page tracks. I want to remember which entry and page the last refresh showed. Once the page has raised its byte, it treats the job's data as present only after it sees the byte cleared again, which means the job built the view since. I also count the data as present when the thread has ended (threadId is zero), because the end publication is the present. I'll keep this in a small record with Entry, Page, Asked and Present, and use a helper, ViewPresent, that each refresher calls with the lock state and a pointer to the member for its byte. I'm choosing this over clearing the shared rows when a page is hidden, because the job owns those rows and the page must never wait on the lock. When the job is busy the page keeps what it shows, but a freshly shown page has nothing of its own yet to keep.

The peer map in pbPeerPaint reads the job's per-peer bitfields directly. It needs the same gate, so I'll expose ViewWaits(entry, page) and skip fetching while the peers page still waits. The QDetailPage enum must move into the header so the form code can name dpPeers. The information page falls back to the entry's stored fields while it waits, and the other pages show nothing.

For edge cases: if the page is shown while the job holds its lock, nothing is asked yet, so Present stays false and nothing stale appears. Once the lock is free the byte is raised, and only the next publication makes it present. Switching to another entry or page must reset the record, so Shown is keyed on both entry and page.

The test needs a fake running job that publishes like the engine: the status and have-bitfield, and peer and file rows only when asked, except for an "all" publication at the start. I'll build it as a QWorkThread subclass with a nonzero threadId, a MoveTo(k) that sets moment k's figures, and Publish(all). The busy-lock helper in the existing test is worth lifting into a reusable RAII class so both tests can hold the lock from another thread.

For each of the four pages, the test should pin down the following. Selecting with the page shown never reads the start's figures, and it reads the current moment only after a publication following the request. While the page stays shown it tracks each publication. Returning after other publications reads nothing until the next one. Returning while the job is busy reads nothing, even after the lock frees, until the job publishes. A job that has ended reads its final moment immediately. Each page has its own reader. The information reader uses the total-pieces line or else expects the stored-fields row. The pieces reader counts complete cells painted by pbLog. The peers reader uses the port of the single row and checks that the verdict caption is empty with no rows. The files reader uses the file name's number.